When the backup command cannot create its destination folder, it only says "cannot create the folder" and gives no cause. Users need to see why it failed, such as a permission problem or a file already at that path. The shots tool should also create its output folder with its parents and report the cause when that fails.

Right now RunBackupCommand calls QDir().mkpath(folder). That call only returns a bool, so when it fails we clean up the created folders and fail with "<folder>: cannot create the folder", and the cause is lost. The quillbank-shots program needs the same thing for its output folder. Because of that, I want one shared helper, MakeFolders in support/Folders, that creates the path, returns whether it succeeded and fills in a reason string. I will not patch the reason in at each call site with errno guesses. The backup call site keeps its MissingFolders/RemoveFolders cleanup unchanged. I change the message to "cannot create the folder %1: %2" so the reason comes last.

I still need to check that MakeFolders reports a reason in the usual cases: a path component that is a regular file, a read-only parent, and a folder that already exists, which must still count as success. A test should pin down the new message text and its reason for one failing path, for example one with a plain file in the way. A test should also check that a run which fails here leaves no stray folders behind.